Every parameterised test suite in the skin tests names its cases with the same hand-written lambda that returns the case's name field, and one file keeps its own named helper for the same job. That repetition is noise and invites drift. The wanted outcome is one shared way to name cases from their name field, used by every suite.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking testing::TestParamInfo<StateCase> or testing::TestParamInfo<RingCase> and returning std::string(info.param.name). The bitmap resource tests have a free function CaseName typed to BitmapCase. The only thing that differs between these copies is the parameter type. So I want a single support header under tests/support. It returns a generator that works for any case struct with a name member, which probably means a templated call operator. Each call site then passes test::CaseName() in place of its own lambda.

A plain function template would not work as the last argument to the macro without spelling out the type. An object whose operator() is a template lets each suite keep one short spelling. The string conversion has to accept both const char* names and the std::string-compatible form the bitmap cases use. Every file that adopts it needs the include. The local CaseName in the bitmap file must go so it does not clash with the shared one. The test names must not change: the same gtest case names should appear for every suite, and that is what to check after the switch.